The end-to-end panel tests and the control-panel tests each keep their own copy of the code that picks the folder for failure pictures. That code uses $ZT_TEST_TMP, or else the system temporary folder. The end-to-end test fixture also keeps its own X window screen-grab routine. These copies can drift apart. I want one shared way to get a named output folder under $ZT_TEST_TMP, with each suite still writing to its own subfolder. I also want the window grab shared, so that a failing comparison always lands in a predictable place.

Right now this test file has a local outputFolder() in its anonymous namespace. It reads ZT_TEST_TMP, falls back to std::filesystem::temp_directory_path(), appends "e2e-pictures" and creates the directories. The control-panel test helpers have a nearly identical copy that appends "controlpanel-pictures". The only difference is the subfolder name. PanelProcessTest::grab also does the XGetWindowAttributes/XGetImage loop inline, masking each pixel to 0xFFFFFF and returning an empty Pixels when the window is null or the attributes call fails.

I'm taking the folder name as a parameter instead of keeping two functions. The control-panel helper file already exposes cpltest::readPng and writePng, and sameAsReference here already calls cpltest::writePng. So a cpltest::testOutputFolder(name), declared in that header, is the natural home. Each caller passes its own subfolder name, which keeps the output paths exactly as they are today. For grabbing, I'm moving the XGetImage loop into a standalone xWindowPixels(display, window) in its own XWindowPixels.h, and grab just forwards to it. That way other code can capture a window without a PanelProcessTest fixture. I need to check that the new helper keeps the same edge cases: empty result for a zero window or a failed attribute or image fetch, the 24-bit mask, and XDestroyImage afterwards. I also need to check that the build links it into the e2e target.

Beyond that, the local outputFolder goes away, and sameAsReference calls cpltest::testOutputFolder("e2e-pictures"). This refactoring shouldn't change behaviour. The existing reference-picture tests should still pass. A deliberately mismatched picture should still write its .actual.png and .difference.png under $ZT_TEST_TMP/e2e-pictures.